The log pages of the Information tab (route and OBD logs, in the older, newer and V2 families) cannot be built the way the other settings pages are built. The dialog has to handle each of them as a special case, and it cannot tell them which card drives to search. They should be created from the dialog's shared page context and found through its page registry. The dialog should then drive any log page through one common interface.

Today CLogPage derives only from TemplatePage. Its subclasses are built from a model, a UI language and a PositionPopupFactory. The dialog calls FillList, LogPath and ReleaseLog directly on the concrete log-page type. LogPath returns a const QString& into m_log. Nothing ties these pages to the PageContext that the other settings pages get, and nothing passes them the dialog's removable drives. I will make CLogPage also derive from an InformationPage interface and mark the three calls override. Because of that, LogPath changes to return QString by value, which suits an abstract interface better than a reference into a member. I will also add a protected helper, SearchDrivesOf(PageContext).

Each subclass gets a constructor that takes a context and delegates to the existing one. It then calls SearchDrivesOf and registers itself with REGISTER_SETTINGS_PAGE under the family the dialog uses: Older, Newer or NewerV2. CMp4RouteLogPageV2 can delegate to its parent's context constructor, so it inherits the drive hookup. I am putting the drive lookup in one base helper, not in each constructor, to avoid four copies. The helper has to respect context.drives being empty: in that case it leaves driveRoots unset, so the search falls back to the system's removable drives. When drives are set, it captures the callable, not a snapshot, so the drives are read each time a search runs. Tests should check that an empty drives context leaves the default search, that supplied drives become the roots in order, and that each registered page builds under its family.